When a program has several mistakes, the assembler stops at the first pass that fails. The user fixes those errors, runs again, and then meets the next batch. Messages also come out in pass order, not source order. A line that is already broken can also trigger follow-on complaints from later passes. I want one run to report every independent error, sorted by source line, with one pass speaking for each faulty line. No bytes should be produced if anything failed. Equate chains written backwards should also resolve without needing many repeated passes.

Right now `AssembleProgram` chains `BuildPass`, `AssemblePass` and `LinkPass` with short-circuit ors. The first one to fail sets the pass to Done and returns, so later passes never run. Each pass reports straight to the log as it goes. A Build-pass error therefore hides every Assemble or Link error in the same file, and whatever is reported comes out grouped by pass. That is not the order in which someone reads the source.

I will make Build, Assemble and Link always run, each on what the earlier ones managed to produce, and fold their results into one `ok`. Resolve still runs after them as before. Encode and Imprint run only when everything so far succeeded and no error was held. That held-error check matters because `ResolvePass` returns nothing, yet errors can be reported while it runs. Producing bytes from a program with known errors would be wrong, so the gate sits in front of encoding.

Running passes past a failure brings cascades. An instruction with no opcode has no bytes to place, and Link would complain about it again. So while the driver runs, messages about lines are held rather than logged. Each held message records its source line, an order (the index of the first line object that source line produced), the pass that found it, and the message itself. At the end I stable-sort by order, which puts messages in line order and keeps pass order among ties. I note the first pass that raised an error for each source line, and drop that line's errors from any later pass. Messages with no source line are never dropped, and neither are infos or warnings. The comparison `m.pass > first->second` depends on `AsmPass` values rising in run order, which I still need to confirm. Outside the driver, `Report` logs immediately as before.

I considered a simple per-line "already failed" flag that later passes check before reporting. That would mean touching every error site in every pass. Holding and filtering in one place is smaller, and it also gives line ordering for free. Build-time errors need the current source line. So `BuildError` uses a build position that the build code sets through `SetBuildLine`. The call sites in the line builder must switch from `Loader().Log().ReportError(pos, …)` to `BuildError`. Messages also carry macro call sites from `macros_.CallSites`, so an error inside an expansion still points at where the macro was used.

The equate change is separate but related. An equate that depends on one defined later only resolves one link per pass, so a chain written backwards can stay unresolved. `ResolveEquates` walks each unresolved equate. When evaluation fails, it follows `WaitsFor` to the equate it depends on, pushes that onto a stack, and re-evaluates the waiting one as soon as its dependency resolves. A visited vector guards against cycles and repeat work. Anything that is not an equate, or is already resolved, ends the walk. I call it at the start of Assemble and again at the start of Resolve, since Link may have supplied addresses that some equates need.

Tests should cover several cases. A file with an unknown instruction and an unrelated undefined symbol later on should report both in one run, in line order. The broken instruction should get no second complaint from a later pass. No output should be imprinted when any error exists. A backward equate chain several links long should resolve. Since the log now caps how many errors it shows, a test with many errors should see the "more errors not reported" summary.